In the immediate-reduced-system form, the prognosis column of the scrolling panel is too narrow to show a full marker such as "012M", so the text gets clipped. Widen that column in this form so the whole marker is readable.

The form creates a TPannelloSc, sets its object name and tooltip, and leaves everything else at the panel's defaults. LPro is probably the width of the prognosis column. Its default is evidently too small for a four-character marker like "012M", which is probably what a fully played match with all signs looks like. Raising the default inside TPannelloSc would affect every other form that uses the panel, and their layouts may depend on it, so I am setting PannelloSc->LPro = 36 only on this instance, right after construction, with a comment naming the text it has to fit.

I still need to check that the panel reads LPro when it lays out or paints, not only once in its constructor. Otherwise setting it afterwards does nothing. The test to watch is a column with four signs: "012M" should show in full while the other columns stay aligned. I am also re-wrapping the long AggiungiSistema call in StampaRidottoClick. That is formatting only and does not change behaviour.